When a finished video can only claim its final name by first creating an empty file of our own in that name's place and then renaming the video over it, a run that ends between those two steps leaves an empty file sitting under the video's name. Nothing marks it as ours, so it stays forever and blocks the name. I want each such placeholder to be recorded beside the unfinished video while it stands, so that a later clean-up can find it and remove it if it is still empty. The record must be gone once the rename has succeeded or failed.

Today `Namer::TakeByPlaceholder` calls `CreateEmpty` on the target name and then `Rename` from the unfinished file onto it. If the rename fails, it unlinks the placeholder. That covers every error the calls report, but not a process that stops after the create and before the rename. In that case the folder holds the unfinished ".part" video and an empty file under the name it was taking. An empty file named like a real video looks like a user's file, so no clean-up can safely remove it.

The fix is to leave a record before the risky window opens. The unfinished file is already named ".NAME.XXXXXXXX.part", so the obvious place for the note is the same stem with ".name": `PlaceholderNoteOf` in the output-names header derives it. Because the note depends only on the unfinished name, I compute it once in the `Namer` constructor and keep it in `note_`. Its content is the placeholder's name. It has to be written and on disk before `CreateEmpty` runs. Otherwise a crash could leave the placeholder with no note. That is why the new `NamingCalls::WriteNote` in `SystemCalls` does an `openat` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and an `fdatasync` after a full write. It is best effort and returns nothing. If the note cannot be written, the naming still proceeds, as it did before.

I considered other ways to mark the placeholder. It cannot carry a special name, because it must occupy the exact final name. Marking the placeholder itself, for example with an extended attribute, would depend on the file system. The rename and link ways are used precisely because file systems differ, so a plain sibling file is the least demanding choice. The note only matters on the placeholder path. The renameat2 and link ways never leave a stray file, so they get no note.

The note has to be removed on every way out of `TakeByPlaceholder`. That includes a `CreateEmpty` failure, such as EEXIST when the name is taken, a rename failure after the placeholder has been unlinked, and success. So I restructure the function to carry `error` through and unlink `note_` once at the end, ignoring that unlink's result. A video that tries several names by placeholder writes the note again for each one. `O_TRUNC` replaces the old content, and each attempt removes the note again before the next begins. If the source name does not end in ".part", `note_` is empty. The write and unlink on an empty name should simply fail quietly, but whether any caller passes such a name still needs a look. The actual clean-up that reads notes and removes still-empty placeholders lives elsewhere and also needs checking. The header comment on the naming ways should mention the note.

In the tests, `FakeFolder` needs a `WriteNote` override. It records a "note" call with the placeholder name as its text and stores the file, so the file map reflects the note while it exists. A `kNote` constant gives the expected ".name" filename next to `kUnfinished`.

The placeholder cases in `AnErrorOfAWayTriesTheNextWay` should pin the exact order: note, create, rename, then unlink of the note. I can share that sequence as one vector. In `ThePlaceholderIsRemovedWhenTheRenameFails`, each of the two attempts should show note, create, rename, unlinking the placeholder and then the note. The final file map should hold only the unfinished video, which proves that no note is left behind. The cases that finish by renameat2 or link keep their existing call lists, which confirms that no note is written for them.